Generating a key-switching key on the host takes several separate passes over the full mod-up polynomials. The error has to be transformed to NTT form, then the mask-times-target product is subtracted, then the gadget term is added for the primes of one digit. Each pass walks every limb again, which wastes cache and memory bandwidth on large rings. We want a single prime-chain operation that builds one key body limb by limb in one sweep. All operands must be validated up front, so that a bad call writes nothing. It also needs an accelerator twin for dispatch.

The prime chain already has fused per-limb operations such as forwardNTTWithSubAndConstMult. Each one checks devices, checks levels and transforms, and then calls a Modulus kernel per limb. Nothing combines the error's forward transform with the body formula body_i = error_i - mask_i·target_i + g_i·source_i. Doing it as separate calls walks each limb several times. I want one loop that transforms a limb of the error in place and immediately feeds it to a per-limb Modulus kernel while the data is still in cache. That needs a new Modulus method and a Kernels entry. The entry takes a nullable source pointer for limbs without a gadget term, and one Shoup constant for g.

The limbs walked are the mod-up set: indices up to level, plus the temporary ones from chain length to the top index. The gadget factor g_i = pmod[i]·hatq[i] mod q_i applies only to base limbs (i below the chain length) that the digit validator accepts. Everywhere else g is zero and source is passed as null. All checks run before any write. Every operand must be mod-up, and all must share level, size and chain length. checkOperand runs for each one, and each walked prime needs a transform. Only then do I transform. body may alias error or mask, so the kernel must read e and a before writing out. Error and body both end with the NTT flag set. Dispatch goes through switchingKeyBodyCUDA as the device twin.

The tests should cover several things. The error's limbs must match an independent transform. Body must match the reference formula, with g nonzero only on the digit's limbs. A non-mod-up operand and a lower-level operand must each throw and leave body unchanged. At the Modulus level, the kernel should be checked against an oracle for constants 0, 1, p−1, p+5 and all ones, with and without t. The kernel harness should also run it in place and with t aliasing out.